Each front-end's constants (id, engine name, title and the rest) live in one shared eleven-entry table in the core. Adding or changing a program therefore means editing core code, and the build's own notion of a program's identity can drift from that table. The wanted outcome is that each program declares its constants alongside its own code, with identity facts coming from one place. The core and the tests should see only the programs that are actually registered, so the program-text tests need to keep passing against that.

Right now the program-text test picks programs with the core's Program("gstfoot2d") and loops over kPrograms, the static table of eleven ProgramInfo entries declared next to FindProgram and Program. That table is going away. Each program will define its ProgramInfo in its own folder through the KORVEL_FRONTEND macro. The id, engine, caps, title and histogram program come from the program's korvel_frontend CMake call. Once the table is gone, kPrograms and the core Program function no longer exist, and this test no longer compiles.

The registry already exposes FrontEnds(), which is a list of FrontEnd pointers that each carry an info member. It will also gain kit::Program(id), which throws std::invalid_argument for an unknown id. I want the test to use those. The alternative is to keep a core-side lookup alive just for tests, but that would bring back a second source of truth. Iterating FrontEnds() also means the loop covers exactly the registered programs, so a program that isn't linked is never tested against a stale entry. I need to include kit/registry.h. Inside the loop I bind program to f->info so the body stays the same. The lifecycle test that filters full-frame programs gets the same treatment.

The test should still pin down several things. The {ENGINE} placeholder fills with engineCaps, which is STFOOT2D, STBANK2D and STLEVEE2D for the named programs. Every registered program's missing-result messages must name its own engine. Because kit::Program throws on an unknown id, a misspelled id in the test fails loudly instead of dereferencing null.